When a conversion run is killed, or the disk fills up while the wrap header is being written, the old output is already truncated, so a broken or half-written header is left behind. Writing a header should either replace the old one completely or leave it exactly as it was.

Today RunConversion opens the output with CreateForWrite, which truncates it at once, writes the text, and then closes it. If Write fails partway, or the process dies between truncating and closing, the old header is already gone and only a partial one remains. Reporting "Can't Write File" afterwards doesn't undo that. Checking the write more carefully can't fix it, because the damage happens the moment the file is truncated.

So the file layer should write to a temporary file beside the output and only rename it into place once the write has succeeded. I'll replace CreateForWrite with BeginReplace, and replace Close on the output with EndReplace(handle, wrote). EndReplace commits only when wrote is true; otherwise it removes the temporary file. Its result then drives the single "Can't Write File" failure path.

The POSIX and Win32 layers both need this. The tests should check several things: an existing output keeps its permissions; a held or read-only output is left untouched; temporaries left by a killed run are cleaned up; and long paths still work. The fake filesystem should hold the written text apart from the old content until commit, and it should count open temporaries.

While I'm in RunConversion, I'll also zero valueBuffer before GetValue so that no bytes from the previous job's value remain.